A run-length-compressed bitmap whose header claims an enormous picture (about 1.8 G pixels) over only a few stream bytes is read without complaint, and is merely left undrawn later on. Such a picture should be rejected on its header at load time with the existing too-large error, so that absurd sizes never get past reading. Run-length pictures of plausible size must still load.

Right now, loading a 4-bit run-length picture that is 0x24000006 pixels wide and 3 high succeeds. The only protection is in the memory canvas, which declines to decode pictures beyond its bound, and the existing test just checks that nothing is drawn. So a header that cannot possibly match its stream still yields a loaded Dib that carries the claimed dimensions everywhere. I want the header check in the loader to refuse such a run-length picture by throwing PictureTooLargeError, the same way other oversized pictures are probably handled. That is better than only tightening the canvas, because every consumer gets protection and not just the drawing path.

The edge case is the range in between: a picture that is inside the loader's limit but whose decoded form is still too big for the memory canvas. That should still load and simply not be drawn. I will keep the old test for that case, using 16000 by 5000, which presumably fits under the new limit but exceeds the canvas bound; I need to check both of those limits. The fuzzing test then becomes one that expects the throw.